Today a SOAP answer's envelope bytes are copied more than once between the message and the reply. A large envelope costs an extra full copy and doubles the memory it holds. The answer should carry the message's own block of bytes through to the send, without copying it. The tests that check answer bodies must keep passing once the body is no longer a plain string.

The SOAP GET and POST tests compare `answer_.body` directly against a string literal. That works while `SoapAnswer::body` is a `std::string`. I want the body to be a large block that is moved from the message, through the answer, into the completion port's send. So the answer's body becomes a `com::LargeArray<char>`, which the message helpers now fill with `TakeMessageBuffer`. The port gains a send overload that takes an owned block and a length. Once the type changes, comparing it to a `const char*` is probably no longer meaningful, or no longer compiles.

I could give `LargeArray` an `operator==` against strings. That would be a wider change to a platform type just for tests. The other tests already read a `LargeArray` through a `std::string_view` conversion, so these tests should wrap the body the same way. Both GET tests, the 200 case and the 500 fault case, should still pin the exact envelope text.